WAV files whose format tag is something other than PCM, IEEE float or extensible (for example mu-law, A-law or ADPCM) open and read without complaint. Their encoded bytes come out as integer samples and play back as noise. They should fail the way other unsupported sample formats do.

Right now `SoundFileReader::sampleFormat` sets `isFloat` from whether `wFormatTag` equals `kWaveFormatFloat`. It only looks further when the tag is `kWaveFormatExtensible`, where it checks the sub-format GUID. Any other tag falls through and is treated as integer PCM. So a mu-law, A-law or ADPCM file reads fine, but its encoded bytes are taken as raw integer samples. I will put a guard at the top: if the tag is not PCM, float or extensible, return `err::kFormat`. This matches how the other unsupported formats are reported, which the existing test says fail at read, not at open. I'm using an allow-list instead of listing the codecs to reject, so any tag I haven't thought of is also refused.

For the test, I'll add cases to the existing UnsupportedSampleFormatsFailAtReadNotAtOpen table. Mu-law (tag 7), A-law (tag 6) and ADPCM (tag 2) each get one channel and a cbSize field, and each must still open and then fail at read. Since the table grows, I'm also rewriting its cases as designated initializers so it stays readable.